Card codes such as handedness and grade letters are uppercased through the C library's locale-dependent `toupper`, with verbose cast boilerplate repeated across the engine and managers. Case folding should depend only on ASCII, so that simulation results cannot shift with the host locale.

In this file, `HitByPitchGradeScale` folds the grade letter with `std::toupper` on an unsigned-char cast before subtracting it from 74. In non-"C" locales `toupper` may map bytes above 127, and the result is an int taken straight from the C library. The same casting pattern is repeated at several handedness checks in the engine and in the rotation key code. I want one ASCII-only helper, `asciiUpper` in core/text_fields.h, used everywhere. That means dropping `<cctype>` here and including the core header. The alternative is a local lambda or a per-file `Upper` in each file, but that keeps the duplication the call sites already show.

The edge cases are letters outside A–Z: they must pass through unchanged. Grades below 'A' still return 1 early, so they never reach the helper. A test should pin that lowercase grades scale exactly like their uppercase forms, and that a high byte is not altered by the fold.